The synthetic ping generator only ever produces a boat swinging gently about a 30-degree heading. That never exercises the display's compass marks, which now turn with the heading, across a full circle or through the 0/360 wrap. Users want to synthesize recordings where the boat turns steadily at a chosen rate, given with `--turning`.

PingPlan holds everything the synthesizer needs: the command word, header size, range row, step, direction, head-up mirroring, sector, ping period, device id, seed and start position. Nothing in it describes how the boat's heading behaves. For 36- and 44-byte headers, the synthesizer writes a heading of 30 + 6·sin(t/20) degrees. That stays within 24 to 36 degrees, so the heading never sweeps around and never crosses north. I add a double, turnDegreesPerSecond, defaulting to 0.0. Zero keeps today's gentle swing, so existing plans and outputs don't change. The synth command fills the field from an integer `--turning` option bounded to −360..360, and the synthesizer's heading code switches on it.

When the rate is nonzero, the heading is 30 plus rate times t. This has to be normalised into [0, 360) for negative rates too. A single fmod keeps the sign, so I apply fmod, add 360, and apply fmod again. A test should pin a few points: rate 0 reproduces the sine swing, a positive rate wraps past 360 back to near 0, and a negative rate stays non-negative. Both heading slots, at buf+28 and buf+32, should carry the same units.